The tab order setup in DirBrowser::buildWidgets is ten near-identical setTabOrder calls. Each widget is named twice, so reordering or inserting a control is easy to get wrong. The order should read as one sequence that wraps back to the path box, with the same focus behaviour as today.

Today buildWidgets chains focus pairwise. It goes d->paths, goBack, browse, cdToParent, newFolder, mcView, detailViewButton, refresh, listView, detailView, and then back to paths. Every link repeats the previous widget as the first argument, so the order is hard to read. Moving one button means editing two calls and keeping them consistent. Nothing is broken; the aim is maintainability.

I'll put the widgets in a local array of QWidget pointers that ends with d->paths again, so the cycle closes. Then I loop over adjacent pairs with i + 1 < std::size(tabOrder). I prefer this over a helper taking an initializer_list because it stays local and needs nothing new in the class. The bound has to stop one short of the end so the last pair is (detailView, paths). This probably needs <iterator> for std::size and <cstddef> for std::size_t. Those includes still need a look. A test should tab through the dialog and check that focus visits the same sequence and wraps from detailView to paths.